Four places open a note entry: jumping to a note, restoring the last reading position, following bookmarks and history, and exporting to PDF. Each one repeats its own "open the branches above, ask about locked notes, then click" logic. This should be one shared behaviour so every path treats locked branches and invalid entries the same way.

Today JumpToTarget in NoteView checks that the entry is valid. It then calls book_.openBranchesAbove with a callback that defers to NoteUnlocked, and then book_.clickEntry. ReadingComforts has a private showEntry that does the same thing. NoteHistory::go and the PDF export inline it again, each with its own lambda. The copies already differ a little: JumpToTarget ignores clickEntry's result, while the others check it. Since NoteView owns NoteUnlocked, I'll give it a public OpenEntry that returns false for an invalid index, a refused unlock or a failed click. The other callers then use it, and showEntry goes away. A helper on BookSession would have to take the unlock callback anyway, so NoteView is the natural home.

One edge case matters. NoteHistory::go currently returns early on an invalid entry before it sets navigating_. With OpenEntry, the invalid case returns false while navigating_ is briefly true, so I should check that nothing observes it in between. JumpToTarget still decides whether to go to the location by calling focusedEntry, not by the result. Tests should cover a bookmark or history step into a locked branch where unlocking is refused, and check that nothing opens.